The trailing comments in the CubeShow header are padded with extra spaces that do not match how the rest of the file places end-of-line comments. Please make them use a single space before `//` so the header reads consistently and formatting tools stop flagging it.

In CubeShow, two end-of-line comments are hand-aligned with runs of spaces. One is on the Interval constant, which notes milliseconds between slides. The other is on the note() accessor, which says it returns the note in view, or NoNote before the show. Neighbouring declarations such as NoNote, step() and invitationVisible() carry no trailing comment, so the padding aligns with nothing. It just looks inconsistent and probably trips whatever formatter the project runs. I am reducing each gap to one space before the `//` and leaving the comment wording alone.

This is whitespace only. Interval stays 8000, and note() still returns note_. No declaration, value or signature changes, so no callers or other files need touching and no behaviour can shift. There is nothing meaningful for a test to pin down beyond the existing build and tests still passing. A formatter check, if the project has one, should come back clean for this header.